The project manager and the other child windows drive the main window through bare numeric strings: "1" for a new room, and a number computed from the F-key's code for F3 to F9. Nothing ties these numbers to the commands they stand for, so a renumbering or a new key breaks them silently. Each window also repeats the same one-shot timer wiring, the same window-placement restore and save, and in the manager an inline follow-link retry loop. I want the commands named, the shared behaviour written once, and no visible change for users: same keys, same timings, same remembered window position.

Today the manager's keyPressEvent sends "1" for F2 and QString::number(k - Qt::Key_F3 + 2) for F3 to F9. That means F3 is "2" and F9 is "8". The menu's create action also sends "1", and book check sends WindowOwner::kBookCheckCommand. The main window decodes these strings in its Crea timer. The codes live only as bare strings and arithmetic on key values, so I will give the commands names and have sendCommand take the name. A small switch from key to command reproduces the same F2 to F9 mapping: CreateRoom, OpenRoom, DescribeRoom, EditStyleSheet, GlobalCode, Properties, TestProject, Compile. It returns None for anything else. The eventFilter and keyPressEvent then ask that one function instead of checking a key range. F1, Escape, Return and Enter keep their own branches. The rule that only a new room may be made while Link is non-empty stays as it is.

The timers have the same problem of repetition. The file-local startOnce here connects a timeout that stops the timer and runs an action, but the intervals are set separately in a loop. The room editor and the main window write the same thing by hand. A shared helper that also takes the interval removes that duplication. Aggiorna, Apri, EditaStanza, Compila and Compila2 keep 100 ms. SegLink is not a one-shot timer, so it keeps its own setInterval(kFollowLinkRetryMs).

The follow-link tick mixes four outcomes inline, with bookkeeping in segLinkTries_ and segLinkTarget_. A target that fails is_safe_link_target is dropped silently. A target that is not yet ready waits, and after kFollowLinkTries failed ticks it gives up with a warning naming it. A changed target restarts the count. I want that state in a small object whose tick returns a step: wait, give up, open, or drop. The timeout handler then only stops the timer, warns on give-up, and opens the room only on the open step. This also gives the retry rules something testable without a window.

Placement is the part with an ordering catch. Right now load() shows the project toolbar, disables the manage-projects button, and calls place(kPlacement, "Manager.ini"). onClose() calls savePlacement. If ChildWindow takes the rule and the ini name in its constructor and does both itself, placement happens when the window is first shown. The manager's height comes from the work area, so the toolbar must already be visible by then. That is why setProjectToolbarShown(true) and setManageProjectsEnabled(false) move into the constructor. onClose keeps hiding the toolbar and re-enabling the button. I still need to check that the base saves placement only when onClose returns true. Otherwise a refused close, for example when the editor declines to close, would save where the old code did not.

Beyond this window, the room editor needs the same constructor arguments and shared timers. The main window needs the command type in sendCommand and in Crea's dispatch, and typed makeButton and openResources calls come along naturally. The header comment about codes "1" to "8" has to be updated too.

Tests should pin down several things. The key-to-command mapping should match the old numbers. F2 must still work while Link is set, and F3 to F9 must not. The retry object should drop an unsafe target without a warning and wait until kFollowLinkTries before giving up. Switching target mid-wait should reset the count, and a ready target should open on the first tick. Finally, Manager.ini should round-trip the window's placement across close and reopen.